Several files each carry their own copy of an "ASCII lower-case" helper, some built on locale-sensitive std::tolower and some hand-rolled. The tool-name lookup here has one too. Windows tool names should keep folding to lower case exactly as before, using a single shared platform routine.

Today `file_name_of` calls a file-local `lower_ascii`, which copies the view and runs `std::tolower` on each byte cast to unsigned char. That result depends on the C locale, which makes it only incidentally ASCII-only. The same idea is reimplemented in the URL origin code, the OpenVPN directive checks, the sing-box config checks, the engine-name check and the HTTP parser, and the copies differ slightly. I want one shared helper in `platform/ascii.h` to replace all of them. I'll drop the local function and call `ascii_lower(name)` unqualified. That resolves because this code lives inside `platform::tools`. The helper also takes a `std::string_view`, so the call site stays the same.

The rest of `file_name_of` stays as it is: stripping ".exe", rejecting empty, ".", ".." and names containing '/', '\\', ':' or NUL. I still need to check whether `<cctype>` is used elsewhere in this file before dropping it. A test should pin down that "Tool.EXE" maps to "tool". It should also check that bytes at or above 0x80 pass through unchanged, and that the rejected forms are still rejected after folding.